The screenshot tool always renders the same two views and switches the theme before resizing. The resize re-lays out everything, so a view that fails to repaint on a live theme change still comes out looking right. I want each width captured in both themes, with the second picture taken after switching the theme in place, not after a rebuild, so such bugs show up. I also want to render just the views I name, to print the file names a run would produce without rendering anything, and to add a new view without editing the main loop.

Today the tool walks a fixed array of two screens. For each screen it sets the theme to light and then to dark. Inside each theme it resizes the window to every width, settles, and grabs a PNG. The only per-screen setup is a string comparison: if the name is "main", it logs in the demo user. Every picture is therefore taken right after a resize, and the theme changes while the window is at the previous width. The resize makes layouts and likely repaints redo their work, so a widget that ignores the theme change still gets fixed up before the grab. That hides exactly the bug these pictures should catch.

So I will reorder the loop around widths. At each width I resize and settle once, save a picture in whatever theme is current, then flip `dark`, call `toggleTheme`, settle, and save again with no resize in between. I carry `dark` across widths and shots instead of resetting it, so the starting theme alternates: light then dark at the first width, dark then light at the next, and so on. Both directions of the switch are then exercised live. At startup I set light explicitly so the first picture has a known state. File names stay `<shot>_<width>_<light|dark>.png`, so existing consumers keep working.

The special case on "main" does not scale. I'm replacing it with a table where each row holds a name, a setup callable and its widths. The callable receives a small session object that wraps the app and the `AuthNotifier`. It offers `signOut` and `signIn` (both no-ops when already in that state, then a settle), a `toast` helper, and `showPage(index)`. `showPage` finds the `MainLayout` and clicks the matching sidebar or bottom-bar entry, depending on which one the layout is showing, the way a user would. Driving the UI through clicks keeps the pictures honest instead of poking internal state. Each setup starts from wherever the previous shot left the app, so it must establish its own preconditions. That is why `signOut` and `signIn` check the current state first.

Some things need care. `showPage` returns quietly if there is no layout, and it ignores an out-of-range index. The entries are collected as `ui::InkWell*`, so I still need to confirm that `SidebarMenuItem` and `BottomNavItem` derive from it and expose `clicked`. I also need to check that `MainLayout` offers a public `showsSidebar()`, and that `findChildren` returns items in menu order, because the index relies on it. The shot filter is a simple contains check, so an unknown name silently produces nothing. That is acceptable for now, though a warning might help later.

`--list` runs before the `QApplication` and the temporary preferences folder exist. It only needs the table and the name formatter, so a build script can learn the expected outputs cheaply. It is recognised only as the sole argument. Otherwise the first argument remains the folder and any further ones are shot names, and usage now requires at least one argument instead of exactly one.

A test should pin a few things. The `--list` output should match, one for one, the files a full run writes. Naming a single shot should write only its files. Since a tool can't easily detect a stale colour, the real check is a by-eye or pixel comparison of each light/dark pair at the same width against a known-good set.